Saving all pages freezes the window. While the files are written, nothing repaints and nothing responds, and there is no way to stop a long export. With many large pages, especially as PNG, this can last a long time. The write should run in the background while the window keeps serving its events. During the save, a modal dialog titled "保存" should show "正在保存 n/total" and offer a "取消" button. Cancelling must keep the pages already written intact. The page being written and every later page must never appear on disk, and no temporary files may be left behind.

Today the save action probably writes every page in a loop on the GUI thread right after the folder dialog returns. The event loop is starved for the whole export: no repaint, no timer, no input. Since nothing can be clicked during the loop, nothing can cancel it either. The fix has to move the encoding and writing off the GUI thread. It also needs a progress dialog that lives on the GUI thread and talks to the worker through signals.

Pumping events inside the existing loop with processEvents would be the cheap alternative, but I don't want it. It brings reentrancy, because the user could start another save or edit the pages mid-loop. The pauses would also still last as long as encoding one whole page. A real worker thread, with a dialog that is modal to the window, avoids both problems. The modality stops the page store from being changed under the worker. The worker reports through UpdateProgress, emitted from its own thread, and the dialog updates its label through a queued connection. The dialog should expose the worker so the rest of the code, and the test, can reach it. It should also delete itself when the job ends, cancelled or not.

The dialog probably shouldn't flash for a tiny export. So it may appear only after a short delay, and a very fast save may finish before it is due. For that reason the test tracks the dialog with a QPointer and treats "dialog gone" as a distinct outcome. It reports that outcome as a failure here, because 20 noisy 1240×1754 PNG pages should take long enough to reach the point where the dialog shows.

Cancellation needs care. The worker checks a cancel flag between pages. The page in hand, however, must not leave a partial or finished file behind once the cancel has been requested. I think the cleanest way is to write each page to a temporary name in the target folder and rename it only if no cancel has come. Otherwise the temporary file is removed. A cancel that arrives mid-encode then leaves nothing, and files written earlier stay whole. A cancel that races with a rename must not let a rename happen after the dialog has accepted the cancel. The check and the rename have to be ordered so that the folder contents at the moment of the click are final. A failed write should still warn the user. A clean run must show only the folder dialog.

Other parts also need work. The save action handler has to hand off to the new dialog and worker instead of looping. The worker needs a copy of the pages and the save type, so it doesn't touch the store from another thread. The dialog needs the object names label_saveProgress and btn_cancelSave, so the test can find the label and the button.

The test should pin down several things. UpdateProgress fires only off the GUI thread: it counts the emissions with a direct connection and requires the GUI-thread count to be zero. The dialog's title, button text and modality must be checked, and its label must match the 1–20 of 20 pattern. After a cancel at three files, the folder must not change after the click, and it must hold a proper prefix of the page names. Without a cancel, all 20 names must be there and nothing else, hidden entries included. Every file must decode back to the source image. The longest gap between 5 ms timer ticks is logged together with the load average, but not asserted, because machine load makes timing unreliable.